Pressing Ctrl+= (or the platform's zoom-in key) in a windowed game silently does nothing once the window at the next zoom step would no longer fit on the screen. To the player this looks like a broken key. When zoom-in is refused for lack of room, the player should be told why and what to use instead, both on screen briefly and through the screen reader.

Today both zoom-in shortcuts call setZoom(m_zoom + 1) directly. setZoom steps only if the window then fits the screen and returns whether it changed, but the lambdas throw that result away, so a refused step gives no feedback. I'll route both shortcuts through a single zoomIn() that checks the return value. If setZoom refuses and the game is not full screen, it shows a tooltip with PlayerTexts::kZoomNoRoom at the window's centre for a fixed time (kNoticeMilliseconds, 2000) and also passes the text to m_announcer, so screen-reader users hear it. The text probably needs adding to the player texts, and it should point the player to the alternative, most likely full screen. I skip the notice in full screen because refusing there is not about the screen being too small. Zoom-out and Ctrl+0 stay silent, since reaching the minimum zoom is not surprising.

A tooltip fits better than a message box: the player should not have to dismiss anything. The test should step through a sequence. Zoom in past what fits: the zoom stops at fits, the notice appears, is announced, and then hides within the timeout. Zoom out, including past 1, where the zoom clamps at 1 and no tooltip appears. Zoom in once more to 2. Each step checks the window size, the stage size and the font size. Because the sequence now ends at zoom 2, the restored zoom the test expects becomes 2.